When a refresh picks a picture from My Gallery and the server no longer has that saved picture, the download fails and the whole refresh ends as a failure. This happens even when other saved pictures are still available. Instead, the refresh should pass over a saved picture the server reports as gone and try another saved one. The status should name each skipped picture until the next refresh starts. If no saved picture is still on the server, the refresh should end with a clear message saying so. A few deleted pictures should not make My Gallery look broken.

Today refreshFromGallery lists the gallery files, picks one at random, reads its record and hands it to the install. When the download fails, PictureInstall reports Outcome::Failed, whatever the reason. That is because DownloadFile's callback passes only a problem string, so a missing picture looks the same as a network error. The first step is to pass result.status through that callback and map 404 or 410 to a new Outcome::Gone. Other failures stay Failed. How the existing ending paths in installEnded treat Gone outside the gallery case still needs a look.

In PictureCycle I keep m_galleryTried, the names this refresh has already tried, and clear it when a refresh starts. refreshFromGallery drops the tried names before picking, so the retry always ends: each pass removes one candidate. When nothing is left, the refresh finishes as NothingNew with its own message, separate from the empty-gallery message. A non-empty m_galleryTried also tells installEnded that a Gone outcome came from the gallery, so only then does it retry. I don't delete the saved file. A 404 could be temporary, and removing the user's files on the server's word seems too harsh. Each skip adds a notice to m_notices, naming the record's title or, if it has none, its pictureUrl. showStatus now passes the notices to PictureStatus::text, so that has to accept them. A public method lets other code add such notices too, and the list is cleared on the next refresh.

The test saves three gallery pictures. In one case all three are gone; in the other, one ("c") is still served. No gone picture should be requested more than once. Each requested gone picture should be named in the status. The fallback message should appear only when none is left, and the cycle should keep going either way.